When the proxy-client process that carries a ZRK API request hangs, the request never returns. The caller blocks forever on a worker from the blocking pool. This happens whether the process stays silent, prints an answer but never exits, fills its pipes, or closes its outputs and keeps running. The request needs a time limit. Past the limit, the call should fail with a clear Russian message that states how long was waited ("45 с" style for whole seconds, milliseconds otherwise). The hung process must not survive the call or be left as a zombie.

Today zrk_api_request base64-encodes the request, finds the proxy-client program and hands a job to the BlockingSpawner. That job calls run_engine_api_blocking, which spawns the child with "-zrkapi" and then calls child->wait_with_output(). That wait drains stdout and stderr with poll and no timeout, then waits for exit. The promise/future pair means the calling thread sits in future.get() until the child is fully done. A child that never finishes therefore holds both the pool worker and the caller indefinitely. Nothing in this file can bound that.

The bound belongs where the child is watched, not around the future. I could put a wait_for on the future, but then the job keeps running and the child keeps living. That leaks the worker and the process, which is exactly what must not happen. So I use a timed variant on the child, wait_with_output_for(limit). It returns an optional Captured: empty means the time ran out, and that side kills and reaps. run_engine_api_blocking then returns Result<std::optional<Captured>> and takes the limit. zrk_api_request and its convenience overload both gain a std::chrono::milliseconds limit, and the lambda captures it by value. With the optional in that type, a timeout stays distinct from a spawn or wait failure. A spawn or wait failure still reports as "запуск proxy-client: …". An empty optional becomes "ожидание proxy-client: нет ответа за " plus the duration.

For the duration text I add a small helper in the anonymous namespace. It prints whole seconds as "N с" when the count is divisible by 1000, and "N мс" otherwise. So 2 s reads "2 с" and 1500 ms reads "1500 мс", not a rounded seconds value. The happy path is unchanged: the captured stdout still goes to read_zrk_answer.

The edge cases sit mostly on the child side, but they decide what a timeout means. Output alone is not an answer. A child that prints a valid ZRKAPI block but never exits must still time out, because only an ended child counts. A child that writes more than a pipe holds has to keep being drained until the deadline. A child that closes both outputs but keeps running must be watched until it exits. In that case end-of-file is not enough, so the waiting continues on the process itself. Every caller now has to pass a limit. I need to check the other call sites, and the tests will probably use a default constant.

The test should cover all four hang shapes: silent, answer printed but never exits, more output than a pipe holds, and outputs closed while still running. For each, it pins the exact error text, including both the "с" and "мс" forms. It also checks through a pid file written by the fake client that the process really started and is now gone. kill(pid, 0) should give ESRCH and waitpid(-1, WNOHANG) should give ECHILD, so no zombie is left behind.